When a smart cut re-encodes both a head span and a tail span, each codec should run on a single thread. Today that happens only if both spans reach some minimum length. With one short span, the codecs use their own threading, which makes the pair wait on each other and holds more pictures in memory.

In smartCut, threads is 1 only when the shorter of the head span (headEnd − in) and the tail span (out − tailStart) is at least kFewPictures, which is 8. Otherwise it is 0, so the codecs choose their own thread counts. The idea was that a short span leaves the cores free for the other span's threads. That logic is wrong in practice. Two encoders with internal threads still overlap while both spans are running, each holding as many pictures in memory. A codec's threads also sit waiting on one another at the start and end of a span, and on a short span that start and end is most of the work.

So I am tying the choice to whether both spans exist: headEnd > in and out > tailStart. If only one span exists, threads stays 0 and that one codec keeps its own threading. I am deleting kFewPictures and the sentence in the comment about short spans. A test should check that one thread is used whenever both spans are present, including when one of them is a single picture, and that default threading is used when only one span exists.